When the database settings dialog names a different database and that file cannot be opened, the wizard ends up with nothing open while the saved settings still point at the bad file. That bad file is also used on the next start. A failed switch should reopen the database the window was showing, put the settings back to it, and still report the error. When a switch does succeed, the window should drop lists and selections that belonged to the old database.

Today ReopenDatabase gets the settings from Database(), calls Apply() on them if they are IDatabaseSettings, then closes and reopens the database and checks the Open() result. Because Apply() runs first, the new file is already saved before the open is tried. If the open fails, nothing restores the previous file. The settings object is also silently skipped when it is missing. The caller cannot tell whether a different database is now open, so the form keeps export, find, HDD and compare state whose ids point into the old database.

My plan is to take the file that was shown before the dialog and hand the reopen to the shared SwitchDatabase helper. I give it three lambdas: one to reopen, one to point the settings at a file, and one to Apply. Apply should then run only once the new database has opened. If the open fails, the settings go back to the shown file, that file is reopened, and the error is raised again. A missing settings object now throws. EndOpen runs in a scope exit after Open's result is checked with OleCheck, because ending the open may clear the thread's error text. ReopenDatabase returns true when the database changed, and CmdDBConfig uses that to clear the stale state. The test should check that a new file gives true and an empty tree, and that reopening the same file gives false.